The test sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some wrapped argument lists, braced initialiser lists and one-line function bodies are laid out differently from what the formatter produces. Because of this, running the formatter over the tests creates noise, and later reviews mix real edits with whitespace churn. The tests should be brought into line with the configured style, and no test should change in meaning.

In the resize tests, the trailing comments that explain the expected pixels use two spaces before the slashes. Examples are the rounded mean of a quarter square, the 765 / 4 and 255 / 4 working, and the 510 / 8 average. The other test files do the same. They also wrap long calls and initialiser lists at a narrower point than the formatter now chooses, and keep small helpers such as Opaque and Same on one line. The formatter settings probably now ask for a single space before trailing comments, a wider fill before wrapping, and function bodies on their own lines. I will not hand-edit a rule for each file. Running the formatter over all the test files keeps them consistent and stops the difference from coming back.

Only whitespace and line breaks may change. Every expected value, argument order and comment text has to stay exactly the same, for example 0x01010101u, 0xBF404040u, 0x40000040 and the RECT arguments in the surface-load tests. The realigned vector in the rectangle test still needs its trailing // markers, because they keep the four-per-row layout. I will check that no `//` comment has been pulled onto a line where it would swallow code. Nothing new needs testing. The existing suite should build and pass unchanged, and a second format run should produce no further edits.